Listing a folder with --json gives a wrong "date_iso" for a file whose modification time lies past 2262 (say, a file stamped 2400-01-01). Every row's date should come out as a correct, four-digit-year ISO UTC text whatever the file's time stamp, because scripts parse it strictly.

RowJson turns the file's modifiedUtcSeconds into a system_clock time point through from_time_t and hands it to IsoTimeUtc. The system clock probably counts in nanoseconds, so a stamp beyond about 2262 overflows there, and the date text comes out garbage before it is ever formatted. Taking a wider clock in IsoTimeUtc would not help, because the overflow happens in the conversion itself. So I keep the seconds as an integer and give RowJson a seconds-based entry point, IsoTimeUtcSeconds. I split IsoTimeUtc's body into a shared helper on millisecond sys_time, so both entry points format the same way.

The output pattern promises four-digit years. So I clamp the seconds to the span from year 0 through the last second of 9999, and a stamp beyond that is shown at the edge. The test sets a file's mtime to 2400-01-01 with utimensat, lists it, and expects exactly "2400-01-01T00:00:00.000Z".